The tag list rules dialog feels cramped. Artists spans two rows on the left, while the year range and genres sit stacked on the right, so the genres list is squeezed and the year editors stretch oddly across their narrow column. The Add, Delete and Clear buttons in each list group also come out at different widths. The dialog should give artists and genres equal, side-by-side lists that take the extra height. The year range should be a compact full-width row, and the list buttons should be uniform. Hiding the folder rule must still shrink the form by exactly that group's height.

Right now the grid in gbRules puts artists_.group at row 0, column 0 spanning two rows. gbYear sits at row 0, column 1 and genres_.group at row 1, column 1. Row 1 is the stretching row. The paths group spans the bottom row with a fixed height of kPathsGroupHeight, so hiding it takes away exactly its height. At the current kWidth of 480 the right column is shared between the year box and genres, which squeezes genres. In MakeYearGroup both ieFrom and ieTo get stretch factor 1, so the spin boxes expand to fill whatever width they get.

I'll rearrange the grid. Artists and genres go side by side in row 0, the year group spans both columns in row 1, and paths stays in row 2. Row 0 becomes the only stretching row, so the invariant in the comment still holds and I'll reword the comment to say "the list row". Because the year row now runs across the whole dialog, stretching the spin boxes would make them absurdly wide. Instead I'll give YearEdit a minimum width of 80, add 12 pixels of spacing between the From and To pairs, and put a stretch before cbNotYear so the Not checkbox goes to the right edge. Two lists next to each other need more room, so kWidth goes from 480 to 640 in the header. I'll also add kListButtonWidth = 60 and apply it as a fixed width to the add, remove and clear buttons in MakeListRule, so every list group lines up the same way.

Other things to check: any code or test that assumes kWidth is 480 or relies on the old grid positions, and whether the "Delete" label fits in 60 pixels under larger fonts. A test should check that the dialog's height drops by kPathsGroupHeight when the paths group is hidden, and that artists and genres sit in the same row. It should also check that the list buttons are equal width and the year editors are at least 80 wide.